Races that are part of a cup behave exactly like stand-alone races. Escape leaves the race immediately, the pause offers "Continue" and "Leave race", and the results screen offers "Race again", "Next track" and "Menu". None of these make sense inside a cup. A player can quietly walk out of a cup race, replay it, or skip to another track, which breaks the cup's run.

In a cup race, leaving should first ask whether to abandon the race, and should make clear that an abandoned race counts as last. The results should lead only back to the cup's standings.

Today `full_pause_pass` takes only the cursor and always draws "Continue" and "Leave race". The results screen always draws the three `RESULT_ENTRIES`, with the name of the next track beside "Next track", and moves a cursor over three entries. Nothing in either place knows whether the race belongs to a cup. The race set-up does carry a `RacePlan` with optional `addons`, and the addons interface is getting a `cup_race()` query that returns false by default. That is the natural signal. Threading a separate flag through every screen would be worse, because the cup code already supplies the addons.

For the pause, I'll add a `cup` parameter and default it to false in the header, so existing callers stay unchanged. When it is set, the two buttons read "Keep racing" and "Abandon race". Under them goes a line saying "An abandoned race counts as last", so the player isn't surprised when the standings put them at the bottom. The lambda captures `cup` by value, which is fine because it is only read. The race screen passes its own `in_cup()` when it runs the pause. Its finish-frame and countdown paths turn a cup Escape into `leave_asked_`, so the pause opens instead of the race being dropped.

On the results screen I'll add a small file-local `in_cup(const RacePlan&)` helper that checks both that `addons` is non-null and that `cup_race()` is true. The null check matters: plain races may have no addons at all. In a cup I'll draw a single "Standings" button at the first slot and skip the "Next track" label, since offering another track would be misleading. In `on_event`, a cup race takes only Escape or Return, and both go to `go_back()`. The early return keeps the arrow keys from moving `cursor_` across three entries that aren't drawn. Return then can't fall through to the "Race again" or "Next track" cases. I'm assuming that going back from the results returns to the cup flow that opened the race. That still needs checking against how the cup screen pushes races and reads their outcome.

Edge cases: `menu_key_effect` still runs before the cup branch, so the key sound stays consistent. `cursor_` stays at its initial value, which should be 0, the only entry, but I should confirm. SDL_QUIT is still handled before everything else. The saved-replay line drawing is untouched, so that keeps working in cups.

A test should check two things with addons reporting `cup_race()` true. First, the results offer only "Standings", and Return and Escape both lead back while arrows do nothing. Second, the pause shows the cup wording and the warning line, and choosing the second entry still reports leaving. With no addons, or addons returning false, the old three entries and pause labels must appear unchanged.